When a post cell in the community lists (activity and strategy cells) is reused for a post that has no picture, it keeps showing the picture from the post it showed before. This happens when the post's pic1 is empty, missing, null, or not a web address. A post without a picture of its own should show no picture at all. Today, users see a picture that belongs to another post.

SuPostCell::setDic sets the title and the "发布时间：" date label, then hands pic1 to VTExtension::setGameIconWithUrlStr with an empty placeholder. That helper apparently leaves the current image alone when it gets no usable address and no placeholder. So a reused cell keeps whatever image its picView held. Passing a placeholder image would change what picture-less posts look like, and I do not want that. Changing the helper's behaviour could affect other callers that probably rely on it, which would need a look. The narrowest fix is to clear picView's image in setDic before calling the helper. Then the helper either loads the new picture or leaves the view empty. The clearing line gets its own null check on picView, matching the label lines.

The test should cover both subclasses that share this setDic, VTActivityCell and VTStrategyCell, built through makeNib. It should seed picView with a solid-colour image from VTColor::imageWithColor, standing in for the previous row's picture. Then it calls setDic with pic1 as an empty string, a relative "banner.png" that is not a web address, null, and absent altogether, and expects the image to be null afterwards. The test file needs the VTColor header for this. For a real URL the load is probably asynchronous, so the test leaves that case out.